When a scan is stopped by its tick callback answering false while background workers are still reading folders ahead, the scan can leave those workers touching folder data that is already being freed. Stopping has to be clean: once the scan returns, no worker may still be running or holding anything of the walk, however the walk ended. It should still report that it was stopped.

Today the run function builds the root job as a local unique_ptr. It lists the root, starts up to three workers if anything is pending, then calls Consume and StopWorkers. When tick_ answers false, the consuming side sets outcome_.stopped and a relaxed cancelled_ flag, then carries on. The flag only asks workers to give up; it does not wait for them. As the walk unwinds, the jobs for folders it has not reached are released, and a worker may be listing one of them or about to take it from pending_. A relaxed store gives no ordering, so the worker can go on using an open folder whose owner has already gone. The same risk exists on any path that leaves the run function before its final StopWorkers: the local root job, which owns every folder's job, is destroyed while workers may still run.

My fix is to call StopWorkers at the point of stopping and return at once, so every worker has been joined before anything unwinds. I also move the root job into a member, rootJob_, so the jobs outlive the run function. The destructor then probably needs to stop the workers before rootJob_ is freed; I still need to check that it does. A stronger cancel flag on its own would not help, because workers already in a listing would still be using the folder. A test should stop the scan on the first tick over a tree of many small folders, so read-ahead is busy, and repeat this across rounds. Each round should report stopped and give the same snapshot count.